Two text-field fuzz harnesses each carry their own private copy of the same UTF-8 code-point counter. They use it to check a field's getCharCount against its text. The duplication should go: both harnesses should share one counter from the common fuzz support code, so the two checks cannot drift apart.

This harness defines fuzzUiTextFieldCharacters in an anonymous namespace. It counts the bytes whose top two bits are not 10, which means the bytes that do not continue a UTF-8 sequence, and the FUZZ_CHECK compares that count with field->getCharCount(). The sibling harness has an identical fuzzTextFieldCharacters. I am moving that logic into the fuzz support library as fuzz::utf8CodePoints, taking a std::string_view and declared in the support header this file already includes. Then I drop the anonymous namespace here and call the shared helper.

The counter deliberately stays independent of the engine's own UTF-8 code. That way the check is not the engine agreeing with itself. Malformed input is still counted by the same byte rule as before, so behaviour does not change. The const std::string& converts to a string_view implicitly, and the rest of the checks, including the password masking, stay as they are. No new test is needed: the existing FUZZ_CHECK keeps pinning getCharCount against the independent count in both harnesses.